The restart test for a file in use fails when the pending rename records the temporary file with lowercase hex digits, such as TSTab12.tmp. The test should accept either case so it checks behavior rather than how the temporary name is spelled.

The test AFileInUseWaitsWithItsTemporaryFileUntilTheRestartPutsItInPlace reads the pending file operations while the holder keeps Wine's session alive. It then searches them for the temporary file under C:\Program Files\Palisade Test Product\. The capture group allows only TST, then uppercase hex [0-9A-F]+, then .tmp. If the code or Wine call that creates the temporary name writes lowercase hex, the ASSERT_TRUE fails even though the operation is correct. The captured name also feeds the waiting path under DriveC(), so the match has to capture the name exactly as written.

I could make the regex case-insensitive with std::regex::icase. That would also loosen the TST prefix and the directory text, which I want to keep exact. Widening the hex class to [0-9A-Fa-f] relaxes only the part that varies. The check for the !\??\ entry on app.dll stays as it is. The test should match temporary names in both cases and still capture the exact name to build the waiting path.